In the skip screen, two skips with the same volume and state look identical when the app asks to confirm a deletion. The question shows only volume, state and device, so the user cannot tell which skip is about to go. The question should also give the skip's colour, and show it, plus the client who has it or had it last. The volume can only be stepped with arrows and cannot be typed. After a deletion the keyboard should land on the next row of the list. Every control should carry a spoken name.

Today the editor's volume sits in a focusable stepper widget holding a monospace QLabel. The label reads like "8 m³", and ↑/↓ or the − and + buttons change the value through an event filter. Nothing can be typed into it. The deletion question describes a skip as "« 10 m³ · Correct · Grue »", which is only volume, state and device. Two brown 3 m³ skips in Correct state therefore get the same description. A user deleting one of them from the list is guessing, and that is a destructive, irreversible action.

To fix the naming, the description needs whatever tells skips apart. The colour goes in as a French word: gris, marron, vert. The client comes after the device. A skip out on rental reads "chez Dupont Travaux (Bordeaux)", and a returned one reads "dernière location : Dupont Travaux (Libourne)". Device and notes follow the state, joined by the same " · " separator. The town probably only appears when two clients share a name, because the existing cases still expect a bare "chez A". The list row's accessible text should carry the same words without the guillemets, so a screen reader hears the same name. The question's icon becomes a swatch in the skip's colour, which I'll check by sampling the centre pixel against #8b4513.

For the volume I want the same NumberField the other forms use, not a hand-made parser on the old label. In whole-number mode with a range of 1 to 60 in m³, it reads the value on Return or when focus leaves. It refuses anything outside the range with the shared message "Volume : entre 1 et 60 m³", and it refuses text that is not a number. The stepper keeps its buttons and arrow keys. It gets the line edit as its focus proxy, and the event filter moves onto the line edit. The label shrinks to the unit "m³". Since the label no longer holds the whole text, tests should read the shown volume through a small accessor instead of the label.

The edge cases come from stored data. A stored 0 or 61 must show as it is and keep save disabled. A stored infinity shows "— m³", which is the placeholder plus the unit. A stored 60.9 shows 60 and is saved unchanged unless the user moves it. Loading must never write a value back. Typing a single digit already counts as unsaved work, so leaving asks first. A refused entry keeps the last good value, 10, and disables save, and Ctrl+Return then leaves the stored 8 alone. Ctrl+Return after typing "12" must commit the typed value and save in one step.

After a deletion, whether started with the Delete key or with the editor's own button, focus should return to the list view. The current row should be the one that took the deleted row's place, or the one before it if the last row went. Up arrow should then select the row above. The clients and drivers screens get the same behaviour. Missing accessible names have to be filled in as well, such as the new-device field ("Nouveau dispositif"), the search field and the list.

Tests should pin the full first line of the question for a rented, a returned and an equipped skip, along with the accessible row text and the swatch colour. They should cover focus and the current row after deleting from the middle and from the end. They also need an empty list of unnamed controls, with spoken names like "Rechercher une benne", "Bennes" and "Volume", and the typed-volume cases above. The old expected strings change to include "gris" and "chez A". Helpers such as colouredBenne, placedRental, deleteByKeys, unnamedControls and spokenName still need a look, and may need adding to the fixtures or the shared conventions header.